Several Win32 source files each define their own private helper that reinterprets a char16_t string as a wchar_t string. In the settings store file it is called Wide, and there are near-identical copies in the printing code, the font dialog, and the registry and about-box tests. One test copy even returns a std::wstring rather than a pointer. The duplicates can drift apart, and they clutter each file's anonymous namespace. I want one shared conversion used everywhere, with the registry settings code behaving exactly as it does now.

In this file, the anonymous namespace holds a one-line Wide function that reinterpret_casts a const char16_t* to const wchar_t*. Every registry call uses it to pass the char16_t key paths and value names to the W-suffixed APIs: RegOpenKeyExW and RegQueryValueExW in ReadValue, RegDeleteTreeW in ClearSettings, and the keyPath and name arguments of WriteValue in the WriteSetting* functions and WriteGutter. The cast works on Windows because wchar_t and char16_t are both 16-bit UTF-16 units there. Nothing else in the file depends on Wide being local.

The trouble is duplication, not behaviour. The same helper is written out again in the printing code, the font dialog and tests. The about-box test's copy returns a std::wstring, so the same name means different things in different files. A single shared header under platform/win32 gives one place to own the assumption that the two character types line up. I'll call the function AsWide, a name that reads as a view conversion rather than a copy. The font dialog also needs the reverse direction for LOGFONTW face names, so the header should probably provide an AsUnits counterpart as well.

I could keep the local Wide names and point them at the shared helper. That would leave a small alias in every file and not really remove anything. Switching each call site to AsWide directly is mechanical: the argument and return types stay pointer to pointer, so every call compiles to the same cast. In this file I include platform/win32/wide_text.h, delete the local definition, and rename the calls. The WriteValue signature, the REG_SZ size computation from value.size() + 1 wide characters, and the two-pass query in ReadValue all stay as they are.

Edge cases are few. Null pointers pass through a reinterpret_cast unchanged, so any caller passing null for a value name still gets whatever the registry API does with it. The kProgramKey, kMakerKey and kValueSurroundingGutter constants must still be char16_t arrays that decay to const char16_t*, or AsWide will not accept them. If the header's function is not in a namespace, it must not clash with any leftover local Wide in files I haven't converted yet. I'll grep the project for remaining copies so no file ends up with both.

The existing registry settings tests are the right check. They already call RegOpenKeyExW, RegDeleteValueW and RegDeleteTreeW on the same keys, and they are switching to AsWide too. They should pin down that writing a DWORD, string and binary value and reading it back still round-trips, that ClearSettings removes both the program key and the maker key, and that WriteGutter lands under the maker key. A static_assert in the header that sizeof(wchar_t) equals sizeof(char16_t) would make the shared assumption explicit.